Every loose-file open that misses the update pack pays for the same facts twice. The update pack's search has already read the listing of the folder the file sits in. Then the loose open checks again, with its own system call, that the path is not a folder. Opens are frequent, so top-level loose files in a data folder should open without that second check. Nothing visible may change: only regular files open, the access granted is exactly the access requested, and folders, links to folders and missing names are still refused, even when a cached folder listing is out of date.

Today `SPakfile::Open` tries `SOpenUpdatePack(loose, &m_pUpdatePack)`, then `FindInPacks`, then `IsOnlyInPak`, and finally `OpenLoose(loose, access)`. `OpenLoose` swaps our access bits into the file helper's (2 reads, 1 writes) and hands off to the helper. The helper's open includes a folder check, which is an fstat and costs about as much as the open itself. Meanwhile `FindUpdatePackFile` already answers from cached folder listings. For a loose file at the top of a data folder, that listing already says whether the name is a regular file. We just throw that answer away.

My plan has three parts. `FindUpdatePackFile` gets an optional `sibling` name (spelled as the caller spelled it) and a `siblingIsFile` out-flag, both read from the listing it has already consulted. `SOpenUpdatePack` passes that flag back to `Open` as `looseIsFile`. `OpenLoose` gains a `knownFile` parameter, defaulting to false so other callers keep the full path. When the flag is set, `OpenLoose` does a plain `::open` with `O_RDONLY`, `O_WRONLY` or `O_RDWR` chosen from the access bits, plus `O_CLOEXEC`. If that open fails for any reason, it falls through to the existing helper path, so errors and edge cases behave as before. I prefer this to trusting the listing more widely. The listing only vouches for the exact spelling it holds, so any other spelling should take the full open.

The main risk is a directory. On POSIX, a read-only open of a directory succeeds, so the fast path is only correct if `siblingIsFile` is never true for a name that has become a folder. The listing cache is probably revalidated by the folder's own stat. Replacing a file with a folder changes the parent, so a kept listing should be refreshed, but I need to confirm that and pin it down in tests. Symlinks need care too. The listing should report a link as "not a regular file", so `file-link` and `folder-link` go through the full open. That path resolves the file link and refuses the folder link.

While I'm in the hot path, there are two small per-open costs I want to remove. `BuildHashedName` formats with `snprintf` on every open, so I'll build the string by hand with a small decimal writer and keep the same overflow check. `FindUpdatePackFile` allocates fresh strings each time, and `thread_local` buffers avoid that.

The `FindInFolderNoCase` side gets its own tests elsewhere. Those check agreement with a plain scan across folder sizes and names that fold alike, plus a test that the file-or-not answer follows changes to the folder. In the pakfile tests I want one case that, after `AgeFolder` so the listing can be kept, runs a matrix of paths twice: once as listings are first read, and once so the kept listing is used. The paths are the plain name, a backslash form, an upper-case form, `./`, a doubled slash, a nested file, a file link, a folder, a folder under another case, a folder link and a missing name. Files must yield their contents and everything else must be refused. Opening `data/sub` as a file must fail with `kErrAccessDenied`.

The same test should check that the access requested is the access granted, and that `GetKind()` is `kLoose`. Read-only reads and cannot write. Write-only cannot read and overwrites from offset 0, leaving "waa". Read-write reads three bytes, then appends, leaving "aaaw". Last, the test keeps a listing that knows `a.txt` as a file, replaces that file with a folder, and expects the open to be refused with access denied rather than succeeding on the directory.